Matrix job requests are not properly checked when they are built. Requests should get sensible defaults: an "osrm" provider, no base URL, a "driving" profile, block size 40, a 180-second timeout and 2 retries. A request with bad values should be refused with one error that lists every offending field in order, not just the first. Today bad requests can reach the job manager unchecked.

Job manager tests already build requests through a helper and submit them, but nothing pins down what a matrix job request looks like when built from raw JSON through record_io::build. I want the request record to declare its defaults and field rules. When only a year is given, the result should have provider "osrm", no base_url, profile "driving", block_size 40, timeout_seconds 180.0 and retry_limit 2. Rejection has to collect problems and not stop at the first, so the RecordValidationError details carry one entry per bad field, and the last element of each "loc" names that field. The exact bounds belong to the record definition, which I still need to write or check. The test input implies 1999 is too early a year, "here" is an unknown provider, a 301-character base URL is too long, "walking" is an unsupported profile, 51 blocks is too many, a 0.5 s timeout is too short and 11 retries are too many.

The test should build one request with all seven fields wrong and assert the field names come back in declaration order. That fixes both that errors accumulate and that their order is stable. If build returns normally, the test must fail explicitly.